The list benchmark measures how fast the stockpile panel fills 100,000 objects through the Qt renderer and compares it with a plain QListWidget. It only measures a panel with no item pictures. The demo application now gives the panel a source for item icons, and those pictures are drawn on workers. Nothing yet shows whether a fill with a picture source still paints as fast as one without, or whether it ends up waiting for the pictures. I want the benchmark to measure the picture case too. It should also confirm that the paint really asked the source for pictures, so the numbers are known to mean something.

Today BM_ListQt builds a ListedView of kQtObjects entries and installs a QtDesktop. It renders the control through a qt::FormView inside an 800×600 window and times fills until the panel is painted, reporting heap per 100,000 objects and items processed. The FormView is gaining setItemIconSource, which installs an icon cache built from the source and makes the shown lists paint again. The benchmark never sets one, so the icon path is left out of every number it produces.

I would rather reuse the whole setup and timing than copy it. BM_ListQt becomes a helper, listQt(state, withIcons), with two thin benchmark entry points: BM_ListQt passes false and BM_ListQtWithIcons passes true. Both register with UseManualTime and millisecond units. Because the two entries share the same code, the only difference between them is whether setItemIconSource is called before the window is shown and the fill starts, and whether the pictures asked are checked and reported after the loop. The header comment gets a note on the extra run. It should say that the pictures arrive after the paint and that the fill must not wait for them.

The source itself should cost as little as possible, so that what gets timed is the plumbing and not the drawing. ColourIcons implements qt::ItemIconSource::itemIcon by making a QImage of the requested pixel size in ARGB32_Premultiplied. It fills the image with a colour taken from std::hash of the key, so different keys give different colours. The pictures are drawn on worker threads, so the call count must be a mutable std::atomic<int>. The method is const and runs concurrently, so a plain int would be a data race. I create the shared_ptr outside the if, so the check after the loop can read its counter, and only install it when withIcons is true.

One risk is a run that is fast only because no picture was ever requested. Examples would be the cache skipping keys, or the paint happening before the source is attached. After the loop, in the icon run, I fail the benchmark with bench::fail if asked is zero. I also report a pictures_asked counter so the volume can be seen. The count is read at that point, and pictures may still be arriving from workers. That is fine, because the check only needs it to be non-zero. The teardown stays the same: detach, then clear the current desktop.

The plain QListWidget comparison does not change. The new includes are the ItemIconSource header, QImage, <atomic> and <functional>.